The test helpers that launch our command-line tools each handle the child process their own way, and the saved-game one has drifted. It ignores whether the runner finished in time or crashed and still reports an exit code. All tool-launching tests should share one consistent behaviour.

Today the saved-game test's `runner` starts `TARNWICK_RUN` with `QProcess` and calls `waitForFinished(60000)` without checking the result. It hands back `exitCode()` without looking at `exitStatus()` and parses whatever stdout holds. A runner that hangs or crashes can therefore still pass through with an ordinary-looking status. The run and check tests each carry their own copy of this logic. Theirs expect a finish and map an abnormal exit to -1, and the run test also feeds stdin and closes the write channel. That duplication is the real cause of the drift.

I could patch this one copy with the missing checks. That would still leave three hand-written variants to drift again. So I am moving all three onto one shared launcher that returns the status, stdout and stderr. I need the shared helper source and probably build wiring so each test target compiles against it. The optional `status` pointer and the JSON parsing here stay as they are. A test should pin down that an abnormal exit does not look like a normal status. The existing saved-game round trips should still pass.